The tally session object currently also writes the two map pages: the Google page "temp1.htm" with its script copied beside it, and the offline map "karte.htm". It also holds caches that exist only for those pages. Writing a map never changes the tally, yet the session owns the outline cache, the place cache and the page buffer. The main form, the benchmarks and the offline-map tool all reach maps through the session. I want map writing to stand apart from the tally, taking the rows and a target folder. The pages must stay byte for byte the same, and their error behaviour must not change.

Today TallySession::writeMapPage takes the data folder from GetProgramDir(true). It copies markerwithlabel.js from programFolder() with kopie, renders mapPage into m_pageBuffer, and hands that buffer to writePage for temp1.htm. writeOfflineMap reads borders.txt through outlinePathsOf, which re-projects only when the file's bytes differ from the kept KeptOutlines. It renders offlineMapPage with m_places and writes karte.htm. writePage opens the file with Truncate and Unbuffered and returns nothing when it cannot open. If the write comes up short, or the file reports an error after close, it throws FileError "I/O error %1" with the captured errno, or EIO if errno was zero. None of this touches the table beyond reading m_table.rows(), so the session is only a place to keep the state.

I'll move all of it into a class of its own, MapPages, built from the program folder. Its two write calls take the rows and a data folder ending in "/" as arguments. It holds the outline cache, the place cache and the page buffer. I thought about leaving thin forwarding methods on TallySession, but that keeps the map headers and the caches tied to the session, which is what I want to remove. The callers can fetch rows from session.table() and the folder from GetProgramDir(true) themselves. The session then drops its includes of MapPage.h and OfflineMap.h, its <cerrno> include, the script-name constant and the cache members.

TMainForm gets an m_mapPages member, constructed after m_session so it can use m_session.programFolder(). Member declaration order has to match for that, so I need to check it. The benchmarks and the offline-map tool switch to the new calls, and the benchmarks keep one MapPages across iterations so the caches still pay off. Tests should pin down that the written files are the same as before. They should also cover three behaviours: opening fails and nothing is returned, a failed write throws with the errno text, and changed borders.txt bytes are picked up while unchanged bytes reuse the kept outlines.